Target-reach calculations for the JM and KL models can break when the number of fixes or steps is very large. The sum of reciprocals is only taken over whole-number counts in a 64-bit integer, so counts too big for that type are not handled properly. Callers should get a sound sum for any count they compute.

Today ReciprocalSum takes the count k as a std::int64_t. ReachJM gets fixes back as a double from FixesToLevel, and ReachKL has k as a double too. Both cast to int64 before the call, yet pass the uncast value on to ReachedAfter. Casting a double that is out of int64 range is undefined, and a fractional count is cut down. So the sum and the count given to ReachedAfter can disagree. The function does not need an integer: the series path only works with d - k + 1, and the direct path stops at kDirectTerms. I will make both k and kDirectTerms doubles, let the loop counter run as a double (it is exact below 64), and drop the casts in both callers. Putting a clamp at each call site would only move the problem, and the casts would still be there.

One edge to look at: for a non-integer k up to 64, the direct loop now runs while j < k, so it adds the term for the rounded-up count where truncation used to round down. Tests should check that integer k gives the same value as before on both sides of the 64 boundary. They should also check that a count far beyond the int64 range gives a finite sum that matches the asymptotic form. Any other callers of ReciprocalSum still need a look.